Applying a block refuses a hosts file that is not valid UTF-8, even though only our own marker and owner lines need to be read as text; a user with a Latin-1 comment cannot block anything. A stray begin marker without an end also swallows the lines after it. Anything the privileged helper prints on success is thrown away instead of reaching the user. Wanted: foreign bytes kept exactly, unrelated lines never lost, and the helper's success message returned to the caller.

Today the apply path decodes the whole hosts file as UTF-8 and fails with an error mentioning UTF-8 when it cannot, which is why the failure table carries a "hosts not UTF-8" row. The stripping treats a begin marker with no end as owning the writer-style lines that follow it, so in the mixed case the "127.0.0.1 older.test" line disappears together with the marker. On the pkexec path, output on success is ignored: the "authenticated" row echoes noise and only checks that the result is ok.

I move the text work to bytes: only marker and owner lines are interpreted, everything else passes through untouched. The non-UTF-8 failure row goes away and becomes an apply row where "# h\xF4te\n" survives byte for byte ahead of the new section. A dangling begin marker now goes alone; the name line after it is kept, since a line we cannot prove is ours should stay. The expected layout also changes: when the section follows a terminated last line, two empty lines precede the section head, which is what removal later takes back so the round trip stays lossless and every kept line keeps its own line feed. I would rather keep the removal exact than guess ownership of loose lines.

The pkexec test row becomes "authenticated, with a note", echoing "note" before running the helper, and a successful result must carry the value "note"; failures still carry their descriptions. The helper, the hosts text functions and the integration rules around section ownership change alongside, and the callers of apply probably need a look so the note reaches the user.